Presets are about to be stored as settings files, but the settings reader hides every fault: an empty, oversized or non-UTF-8 file, a stray line, or a value out of range all just give defaults with no word of why. For the main settings file that quiet fallback is right. For a preset the user chose, the app must be able to say that the preset is bad and give the first reason in words. Saving a preset should also be able to leave out the output folder, so a preset describes the job and not where it was last written.

Today SettingsFromText takes the bytes, rejects outright anything empty, larger than kMaxSettingsBytes, holding a NUL or not well-formed UTF-8, and returns plain defaults then. Otherwise ParsableLines quietly keeps only comments, group headers and lines with a key before an '=', the wxFileConfig parse is watched by ParseAssertions, and each schema row is read through Number or Text, which fall back to the row's default whenever the read fails or the value is rejected. All of this ends in a RunSettings and nothing else, so a caller cannot tell a clean file from one that was half thrown away.

I want the same reader to also report the first thing it found wrong. I don't want a second parser for presets: the fuzzer already exercises this one and the schema rows already define what is acceptable. So I'll add SettingsFromTextChecked, which fills a RunSettings, writes a translated reason into a wxString, and returns whether that reason is empty. SettingsFromText becomes a thin wrapper that calls it and drops the reason, so the settings file keeps its silent behaviour. Since the reasons are user-facing they go through _(), which means including wx/intl.h.

Each early exit gets its own message: the file is empty, larger than 1 MiB, or not UTF-8 text (the NUL case folds into that last one). ParsableLines takes a bool it sets when it drops a line, which becomes "a line of the file is not 'key = value'". A parse assertion becomes "the file's groups or keys are not in order". For values, Number and Text take the problem string and call a small Wrong helper that only writes if nothing is recorded yet, so the reason names the first bad key rather than the last. An important edge: a key that is simply absent must not count, since older files and partial presets omit rows freely, so I only report when config.HasEntry says the key is present but unusable. Also, a dropped line or a bad value still leaves the rest of the settings filled in; only the early exits and the assertion case return pure defaults. The function resets settings to RunSettings() at the start so callers can reuse a variable.

The pre-rules migration of boxRule and sizeRule runs after the rows as before; it isn't a fault and shouldn't set a reason. The fuzz target should call the checked version so the reason-building paths are covered too.

On the writing side, SaveSettings gains a withOutputFolder flag; when it is false the loop skips the row whose text member is RunSettings::outFolder. The header needs the new declaration and the extra parameter; I'd probably give it a default of true so existing callers keep writing the folder, but every call site still needs a look, and the presets code will pass false.

Tests should pin each reason: an empty file, one over the size limit, invalid UTF-8, a line without '=' or with '=value', and an out-of-range number, each giving false and the matching text. Two bad keys should name the first. A file missing keys entirely should give true with defaults for those rows, and a bad value should still fall back to its default while good rows are kept. Finally, saving with withOutputFolder false and reading back should yield the default output folder while other values round-trip.